Scrolling the mouse wheel over the closed profile box changes the entry it shows, which is easy to trigger by accident while scrolling the screen. The wheel there should change nothing. Deleting the applied profile should remove only the saved profile and leave the sending's recipients and options untouched.

The class comment on VornProfileList says that arrows, letters and the wheel on the closed box only move the entry shown, and that leaving the box puts the applied one back. So a wheel turn over the closed box changes what it displays even though nothing is applied. That happens easily while the user scrolls the screen past it. I want the wheel on the closed box to do nothing at all. Arrows and letters keep their current behaviour, and Return, Enter, Space or a pick in the open list still apply. The comment also says nothing about deleting the applied profile. I am making it explicit that this deletes only the saved profile and the sending keeps its recipients and options.

Other code has to follow. The box probably needs to swallow wheel events while it is closed, likely through an event filter or a setting on the widget; that still needs a look. The deletion path probably needs checking so that the controller's answer to a deletion never clears recipients or options. Tests should pin down three things. A wheel event on the closed box leaves both the shown and the applied entry unchanged. Arrows still only move the shown entry. Deleting the applied profile leaves recipients, rights and options as they were, and focus still returns to the control that had it.